When a two-engine engine page is due and the display is on PFD side 3, the engine area still draws normal engine data. It should instead show an amber "INVALID DATA" message and skip the rest of that frame, including the ENG system label on the lower display. This keeps the cockpit from showing engine values that cannot be trusted.

Right now DrawingSections translates to x, y and then calls DrawEwdEngineDisplay or DrawSdEnginePage depending on Display.SdPageSel. It gives no signal to its callers. LowerRoleDisplay always goes on to draw the "ENG" EngineSystem label after it. There is no path for the case where the page cannot show valid data. I am adding a check at the top for TwoEngineEnginePageDue() with SimFlags.PfdSide == 3. In that case the function draws "INVALID DATA" in amber at the origin and returns false. LowerRoleDisplay then returns early instead of drawing the label. I am also moving the shared setup into this function, EngineSectionOrigin() and one EngineDrawingValues() snapshot, and passing that to both page functions. This way each page no longer fetches its own values.

DrawEwdEngineDisplay now returns a bool that I pass straight up, so the EWD can also cut the frame short. DrawSdEnginePage stays void and leads to true. The signatures of both page functions change, and their definitions and any other callers of DrawingSections still need a look. An SdPageSel value other than 0 or 1 returns true and draws nothing. A test should cover three cases: side 3 with a two-engine page due draws only the amber text and no ENG label; other sides draw the normal page; and a false return from the EWD also stops the caller.